Unsaved changes in the patch editor are lost without any prompt. This happens when another patch is loaded into the editor, or when the window's current patch changes. It also happens when the bank window owning the edited patch is closed, because closing cancels the editing before asking to save. Users should be asked whether to keep those changes, and Cancel should leave everything as it was. In addition, renaming the patch being edited should update the editor's caption.

The PatchEditorWindow interface can only load, show, place, caption and cancel the editor. Callers such as OpenInEditor, CurrentPatchChanged and QueryUnload cannot tell whether the editor holds unwritten changes. So OpenInEditor just calls SetSource over whatever is there, and QueryUnload calls CancelEditing before it checks FileChanged. I am adding four pure virtuals. EditedPatch lets the rename path compare pointers and refresh the caption. HoldsEdits lets a closing window count editor changes as changes of the set. KeepEdits writes the changes into the patch without ending the editing. ReleaseEdits asks before a load, and false means Cancel. Using ReleaseEdits is better than reusing CancelEditing, because that silently drops the changes.

Every implementer needs these methods: EditForm, the EditorForwarder and the test FakeEditor. When there is no editor, the forwarders should give the harmless answer: nullptr, false, false, and true for ReleaseEdits. A hidden editor holds nothing. Tests should pin down several cases. Cancel on the prompt keeps the editor unchanged and loads nothing. Yes on close writes the changes and saves. A close that is cancelled keeps the editing going. A rename updates the caption only for the patch being edited.